Two places in the road checks follow the same pattern. Each raises something it kept in place of running the full checks. In the debug build, each also runs the full checks from a saved copy of the alerts, clock and road levels, then asserts that both ways end with the same alerts and fast-running state. The save, restore and compare code is copied almost line for line into CheckSettledLoading and RaiseKeptRoadChecks. The three kept sound flags are also compared field by field. I want the duplication gone so both paths are checked in one place and cannot drift apart. Behaviour must stay exactly the same in release and debug builds.

Today CheckSettledLoading and RaiseKeptRoadChecks each carry their own NDEBUG block. The block copies Alerts and Clock, runs the real check, records the resulting Alerts and Clock, restores the copies, runs the cheap raise, and asserts equality on ScreenAlertLevel, the three sound flags, SpeededUp and SpeedUpCountdown. CheckSettledLoading also saves and restores RoadLevels. RaiseKeptRoadChecks does not, because CheckRoadsNoting rewrites RoadLevels and the assertion afterwards compares it with kept.Levels. The two copies are already slightly different. That is exactly the drift I want to stop.

I'll pull the pattern into one function template that takes two callables: the check and the kept raise. In release builds it simply calls the raise, and the check parameter goes unused, so it needs [[maybe_unused]]. In debug builds it does the save, check, restore, raise and compare sequence once. I'd rather pass lambdas than write a macro or a virtual interface. Lambdas keep the call sites readable, inline cleanly, and let RaiseKeptRoadChecks put its own extra assertions inside the check lambda.

The shared helper will always save and restore RoadLevels. For CheckSettledLoading that matches today's behaviour. For RaiseKeptRoadChecks it adds a restore after CheckRoadsNoting. That is harmless, probably even better, because the debug build then leaves RoadLevels as it was before the check instead of as the check left it. The kept raise uses only kept.Levels and kept.Sounds and never reads RoadLevels, so the result does not change. The assertion that RoadLevels equals kept.Levels has to run inside the check lambda, before the restore, so it still sees what CheckRoadsNoting wrote. The same goes for kept.Counts.Stand() and the sound comparison. The sounds value is used only in an assert, so it needs [[maybe_unused]] for release builds, although the lambda is never called there anyway.

To compare sounds as a whole, I'll give TRoadSounds a defaulted operator== and use it in TKeptRoadChecks in place of the three loose bools. That means moving the struct above TKeptRoadChecks. kept.Sounds is then set directly from the raised value in CheckRoadsOrRaiseKept, and the raise lambda reads kept.Sounds.Notify and the other flags. A defaulted equality needs C++20. The project's standard mode still needs a look, although the existing `RoadLevels == kept.Levels` comparison of std::array doesn't settle that.

Edge cases. The lambdas capture kept by reference, which is fine because KeptRoadChecks is a global and outlives the call. The CheckSettledLoading lambdas capture r by value. The order inside the helper must stay the same: check first, then restore, then raise, so the raise starts from the same state the check did. Comparing TClock only on SpeededUp and SpeedUpCountdown stays as it is. Restoring the whole Clock also puts back anything else the check touched.

Tests should run a debug build through scenarios where roads stand for a minute, so RaiseKeptRoadChecks fires on two scans of every three. They should also cover settled-loading stock, and confirm that no assertion trips. A release build should show the same alert and speed-up behaviour as before. A useful negative check is to deliberately corrupt a kept sound or level and confirm the assertion catches it.